Every test, benchmark and live-simulator harness builds the console by hand. Each one fills a CoreDeps struct with timers, prompts, serial and tcp links, constructs a ConsoleCore, often creates a separate TFileOperate store from a program directory, and then makes each page with make_unique, keeps a raw pointer, and calls AddPage. The copies have already drifted apart. We want one shared way to assemble a working console from its parts, so that test rigs and the app wire it identically and a change to the wiring happens in one place. Test code should shrink to stating what it needs.

Right now this live-console harness builds a CoreDeps with Qt timers, the scripted prompts, serial and tcp, and wraps it in a unique_ptr ConsoleCore. Later in the constructor it creates a TFileOperate on the shipped bin folder in a separate step. The Add helper makes the page, takes the raw pointer, checks AddPage's result and returns the pointer. Other rigs repeat the same sequence, and one also calls AddConsolePages against its own store. The wiring is duplicated everywhere, and ownership of the core and the store is split across loose members.

I'll have the new ConsoleAssembly own both the core and the store, built from a single AssemblyParts that carries programDir, prompts, the timer factory, serial, tcp and a pages switch. This harness passes pages = false because it attaches its pages itself. The rig that used AddConsolePages leaves that switch at its default, so the default probably builds the standard page set. I'll keep core and store here as plain non-owning pointers into the assembly. That way the existing uses of core-> and store keep working without touching every test body. The other option was to keep CoreDeps and only add a factory function, but a free function couldn't tie the store's lifetime to the core the way one owning object does.

For ordering, the store used to be built after the runner callbacks were set, and now it exists as soon as the assembly does. That's harmless as long as nothing here reads the store earlier. Add now forwards to assembly->Add<Page> and treats a null return as failure, so assembly's Add must return nullptr whenever AddPage refuses a page. Tests should confirm the same behaviour as before: pages attach, the link opens against the simulator, and idle and exhaustion callbacks still fire. The tools/fileoperate.h include is no longer needed here, as long as the assembly header brings in everything this file uses.